When a font weight is typed into the font weight box, rather than picked from the list, the written rule should carry exactly the typed value when it is a complete weight, such as "600", "bold" or "lighter". A half-typed or malformed entry such as "bo" or "6x" must not reach the sheet; the last valid weight stays. Otherwise the rule shows something other than what the author meant, or fragments of half-finished input.

Weight reaches the sheet through FontWeightChange and is written once FontOffOptionTimerTimer fires. An index of -1 means free text rather than a list pick. I still need to check what the typed path does now. It probably maps the text onto a list entry or lets partial text through. What I want is simple: a whole weight, numeric or keyword, is written verbatim, and anything else leaves the previously written weight alone. Keywords like "lighter" must pass even though they are not numbers.

The test starts each case in a fresh PanelSession. It sets "300", commits with the timer, types the candidate, commits again, and then compares the memo with a single line. For "600", "bold" and "lighter" the line should be "; Font-weight: 600;", "; Font-weight: bold;" and "; Font-weight: lighter;". For "bo" and "6x" it should still read "; Font-weight: 300;". Tagging each expectation with the typed text makes a failure easy to locate.